The sample data generator writes only one well-formed course geometry file, so the replays that feed damaged input to the level loader have no broken geometry to work on. The loader's damage checks for a truncated file, a wrong version number, a scenery chain that loops back on itself, a sub-cell list that points past the data, and a file with no sections therefore go unexercised. I want the generated sample tree to also hold a small valid geometry file and one damaged or edge-case file for each of these cases, so every check has an input that reaches it.

Right now `sample_write_course` writes the england course BSM and returns. Nothing else in the sample tree is a geometry file, so the fuzz replays can only show that a clean course loads. The damage paths in `load_bsm` are never reached. A separate helper is needed to build the bad inputs, and `sample_write_course` should call it and combine the results into its return value so that a failed write still shows up.

I start from one valid, very small BSM rather than the full course. Two identical nodes each hold a square of two faces. There is one patch with 64 sub-cells, one group, and an 8-by-8 grid in which only cell 9 points to the patch and group. A small file makes the damage easy to aim and keeps the replays quick. Each variant is a copy of those bytes with one thing changed. The cut file keeps half the bytes. The version file gets a 3 written at offset 4. The loop file reads the second node's offset from the first node's head (offset 20 + 32) and writes it back into the second node's own link field, so the chain points at itself. The subcell file reads the patch section offset from bytes 8 to 11 and writes 0x7000 into a sub-cell entry. The bare file comes from the same model with patches, groups and grid removed. These offsets depend on how `sample_bsm_bytes` lays out the header and node heads, and I still need to check that layout. I patch bytes rather than add fault options to the writer, because the writer should only ever produce valid files.

One loader problem comes to light here. `load_bsm` closes the file only after the header size check. If `damaged` leaves the function early, which it probably does, a cut file leaves the handle open. I am moving `ff_fclose` to just after `ff_read_bytes`. The shape sample writer is getting the same kind of damaged meshes and sets in the same folder.

The replays should confirm that small.bsm and bare.bsm load without complaint. Each damaged file should be reported as damaged, not crash and not hang, with the loop file being the one most likely to hang. After a rejected file, the next load should still be able to open its file.